When a batch conversion runs, the window's document list gives no sign of where each file stands. You cannot tell which document is waiting, being converted, written, failed or stopped. The list should show each document's state as the run goes, and clear the states left by an earlier run.

Form1 already implements the run host. It sets the Start/Stop caption in runningChanged and shows progress through the caption bar. The run itself now tells the host two things: how many entries it took, and the state of each document by its place among them. The base interface ignores both by default. Form1 has to override documentsTaken and documentState and pass them on to m_list. The count lets the list mark which rows belong to this run, so the states from a previous run end. Each state is drawn by a display helper, probably kept in a separate app header, document_states.h. That keeps the window code small and lets the drawing be tested apart from Form1.

BatchRun also now reads settings, since WordOpenCancels takes m_settings. So Form1 has to give the batch run m_env.settings right after it builds it, including when the environment supplies its own makeBatchRun. Places are 1-based, matching entries 1..count. I'll still need to check that markRunPlaces and ShowDocumentState treat place 1 as the first row.

A test should pin down three things. The window forwards a taken count to the list. A state at a given place reaches the matching row. The batch run receives the environment's settings.